Every run of the translation engine starts from scratch. It loads the configuration and command line, opens the listing and reads and loads the whole procedure script before it translates a single sentence. When the engine is driven many times in a row with the same arguments inside one process, it repays that start-up cost on every run. We want repeated runs with unchanged arguments to reuse what start-up established, and still behave exactly like a fresh engine process. The stand-alone engine run must keep its current behaviour and exit status.

Today run_engine is one block. It makes a fresh engine_state, loads zembu.cfg, clears the input and result names, reads the command line and derives names. Then it opens the listing when show_listing is on, traces the settings when visible is on, deletes UNKNOWN and reads the procedure script. After the script it prints the banner unless in shell mode, writes the timing lines, shows the configuration dialog, runs the interactive, plain-file or token-file loop, closes the listing and reports a failed result write with status 1. A caller that wants to keep the loaded script has no seam to do so, because everything happens in one function.

I'll split run_engine into three public steps. configure_engine fills the settings from the arguments. open_engine_run does the per-run work that comes before the script: the listing, the trace and deleting UNKNOWN. run_sentence_loops does everything after the script and returns the status. run_engine then calls these three with read_procedure_script between the second and third, in the same order as before, so the direct path behaves as it does now. A session can call open_engine_run again on a kept engine without rereading the script, because opening the listing and deleting UNKNOWN belong to every run, not only the first. That is why the split sits there rather than putting all of start-up into one reusable piece.

Elsewhere, read_procedure_script has to return the line count so the over-limit warning can be repeated on a reused run. engine_state also needs its start-up part split from its per-sentence part so both can be reset. A test should check that run_engine's output and status are the same as before, including status 1 on a failed result write. It should also check that a second session run with the same arguments produces output identical to a first run, with listing and UNKNOWN handled again.